When an impostor run writes over existing textures and the editor is killed partway, the hidden copies of the earlier contents are orphaned. Nothing tells the next start whether to restore them or drop them, so the texture set can be left half-overwritten. Each run needs a durable record of what it kept, and that record must go away together with the undo step.

Right now TextureSwapAction takes only the list of files, each with its texture path and hidden kept file. Its destructor discards the kept files, either when the step leaves the undo history or at shutdown. The master thread is going to write a per-run journal that names each kept file before its texture is overwritten. So the undo step that takes over the kept files also has to take over that journal, otherwise the journal outlives its files or goes away too early. I'll give the constructor a second argument, a shared pointer to base::KeptFilesJournal. I'll forward-declare it in the header and include <memory>. The destructor removes the journal only after it has discarded the kept files, so a crash between the two steps leaves a journal naming files that are already gone, not files with no journal.

The journal can be null when nothing was kept, so the destructor has to check for that. Callers building the action need to pass what takeJournal() hands back. That is probably the job class that holds journal_ beside kept_, and it still needs a look. A test should check that destroying the action removes both the kept files and the journal, and that a null journal is fine.